Each end-to-end game session starts its virtual clock at the same default point. The kernel, though, keeps input timing such as the click clock across sessions in one process, so a later session can see time go backwards. Each session's clock should start well after the previous session ended.

Today GameSession::SetUp builds a fresh apptest::VirtualTime with no argument, so every test in the binary probably starts from the same clock value. The kernel's click clock lives for the whole process, not for one session. After an earlier session has advanced time, the next session restarts lower. Click timing, such as double-click detection, then compares against a stale, later timestamp and behaves oddly, or differently depending on test order. Resetting the kernel's input state between sessions would need a hook into kernel internals. It is simpler to make virtual time behave like real time and only move forward.

I keep a file-local starting value, begin at 100000, and pass it to VirtualTime's constructor. This probably needs a constructor that takes a start time, which still needs checking. In TearDown, before the game and clock are reset, I read clock_->Now() and add 60000, so that the next session begins well past anything the previous one recorded. The null check covers a session whose setup never created a clock. A test should run two sessions in sequence and confirm that the second one's first clicks are not merged with the first one's last clicks.